Fields in a discovery datagram that contain an embedded NUL are cut short when decoded as text. A request such as "<mac>\0junk" gets matched as "<mac>", and garbage after a NUL in an IP address passes validation. Each byte should count when text is compared, so that such datagrams are no longer mistaken for well-formed ones.

Today the device, the reply parsers, isValidIpv4 and this fuzz harness turn bytes into a QString by calling QString::fromUtf8 on the whole QByteArray. Per the header note, that stops at the first NUL. This affects the device's target-MAC comparison, the reply parsers parseInfoReply and setReplyResult, the debug log, and this fuzz harness. isValidIpv4 hands the text to QHostAddress, which also reads only up to a NUL, so "10.0.0.1\0junk" is accepted as an address. I want one shared helper that decodes from constData() with an explicit size, so no caller can forget the length. The fuzz harness should use the same helper as the code it checks. Otherwise its round-trip check and the setReplyResult comparison would judge a different string than the protocol does.

isValidIpv4 also needs an explicit NUL rejection, because the helper alone doesn't stop QHostAddress from truncating. The tests should cover several cases. A MAC followed by a NUL must get no reply. A gateway with a trailing NUL must be answered INVALID_FORMAT. An IP value with a NUL in the middle should be pinned down too. The log check should skip requests that contain NUL.